Two places in the app show the Windows open/save file dialog and each does it its own way. The playlist window keeps a private helper for this, and the main dialog's "download chosen files to Rio" command builds the dialog inline. Each copy carries its own "You chose more files than Quavel can take in one go" message and its own handling of the current directory and of an overflowing multi-selection. Any fix to one has to be copied into the other. The aim is one shared way of running these dialogs, with no change in what users see.

In the playlist file, an anonymous-namespace RunFileDialog fills an OPENFILENAMEA with the owner, filter, title, default extension, initial folder and a buffer of the size the caller asks for. It sets OFN_EXPLORER | OFN_HIDEREADONLY plus the caller's flags. It calls GetSaveFileNameA or GetOpenFileNameA inside a CCurrentDirectoryKeeper scope. When the dialog fails, it checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL to set tooLong. On success it splits the buffer with SplitFileChoice into paths and folder. CMainDlg::OnDownloadChosenFiles does the same work inline with OFN_ALLOWMULTISELECT and kChoiceBufferSize. It keeps its own copy of kChoiceTooLong.

The helper is already general, since it takes save/open, flags and buffer size, so I move it and SFileDialogResult into a shared win/FileDialog header and source. I move kChoiceTooLong there as well, because both callers still name it. Both callers then include win/FileDialog.h. Neither needs cderr.h, CurrentDirectory.h or FileChoice.h any more, so those includes go. commdlg.h stays, because the callers still pass OFN_* flags. I could have left the helper in the playlist file and exposed it from there, but that would tie the main dialog to playlist code. A small win module fits beside the existing FileChoice and CurrentDirectory pieces.

Behaviour has to stay the same. The download path must still pass OFN_ALLOWMULTISELECT and a 64 KiB buffer. It must still show the message with MB_OK | MB_ICONEXCLAMATION only when the choice overflowed. It must still write SettingLastDLPath only when the folder is non-empty. One small shift: the helper sets chosen to false when SplitFileChoice returns no paths. The inline code went ahead in that case, so the download now returns early where before it continued with an empty list. That seems harmless but worth noting. The helper reads the initial folder through a const reference, so the temporary from ReadStringSetting lives long enough. The playlist's kSinglePathBuffer and kChoiceBuffer stay local as callers' arguments. Any other dialog callers in the project probably deserve a look to see whether they should switch too.

A test should call RunFileDialog's post-processing path, or SplitFileChoice through it, for a single selection and for a multi-selection. It should check that paths keep the dialog's order and that folder is the path without its file-name part. It should also check that an overflow gives chosen false and tooLong true, and that a plain cancel gives tooLong false.